Some output lines need an integer that is right-aligned in a fixed number of columns but must never turn into asterisks when the value is wider than the field. Today a layout's integer is either fixed-width, where an oversized value becomes asterisks and raises the "output conversion error" diagnostic, or minimal or default width. There is no way to keep the usual alignment and still always print the whole number. I want a fixed-width integer that, when the value is too wide, takes as many columns as it needs, with no asterisks and no overflow diagnostic.

Right now a `LayoutItem` of kind `kInteger` carries only `size`, which is a width, `kMinimalWidth` or the default width. `integerField` takes the raw width. When the digits exceed it, it sets `overflow` and returns a run of asterisks. The value is lost, and `writeLine` follows the layout with the output conversion error. Minimal width avoids the asterisks but gives up alignment for every value, so it does not serve a column that is normally aligned and only sometimes holds a big number.

I would rather not add a new item kind. That would mean touching every switch over `Kind`. The simpler path is a `widens` flag on the item and an `item::widening(width)` builder that sets it. `integerField` then takes the whole item, and in the too-wide branch it returns the plain digits without flagging overflow. A value that fits is padded exactly as before. A widening item at minimal width behaves the same as a plain minimal one, because that check comes first. The header comments for the item list and for `writeLine` need to mention the exception. Callers that should use the new builder still need a look.

The layout fuzzer has to learn the new choice. An eighth kind value can map to a widening integer. The expected field width becomes the larger of the width and the digit count. An asterisk field is only acceptable for non-widening items, and a widening field must always read back its value. The size byte could shrink to a range of -3 to 64, which still covers every width and column the program uses, so values overflow more often. Tests should pin down three cases for a widening field: a value that fits is right-aligned, a wider value is written whole with no asterisks, and neither case raises the overflow diagnostic.